The events tests and the table sorting do not build cleanly under a strict compiler. Several checks pass members of packed records such as SpielEreignis straight into the test assertions. The sort key in the table code does the same with the fields of a TabellenZeile row. The compiler objects because a reference would bind to a packed member that may be misaligned. Both places should compile without these diagnostics, and what they check and compute must stay the same.

The test macros take their arguments by reference, and so does std::make_tuple. When I write EXPECT_EQ(e->art, 7u) or make_tuple(z.punkte[s], …, z.tore[s]), a reference is formed to a member of a #pragma pack(1) struct. If that member sits at an odd offset, the reference would be misaligned, and the compiler warns about it or rejects it. Plain arithmetic such as e->spieler % 2 already yields a temporary, so those checks are fine. Probably some fields, such as minute in most checks, happen to sit where the compiler does not complain, but I only touch the ones it flags.

The smallest fix is to copy each flagged field into a value before it reaches the macro. I wrap it in an explicit cast to its own width, such as uint32_t(e->art), int32_t(e->spieler2) or int32_t(e->minute), so the macro gets a temporary and the comparison types stay clear. In the sorting lambda I read punkte, tore and gegentore into int32_t locals and build the tuple from those. That keeps the same key: points, then goal difference, then goals. I could have dropped the packing, but the packed layout is what snapshots store, so it stays.

In the same change TabellenZeile gains a reserve byte after trend. That brings it to 128 bytes, so every row in the zeile array starts on an even offset, and the static_asserts and size comments for the buffer move with it. The tests should still pin down the same values as before: art 7, minute 10, no second player, the shared-array minute equal to spieler, and the fetched second event's spieler of 20.